Users can send plain emails over SMTP from the app, but there is no way to email a customer the invoice for a bill. Today they would have to export the PDF and attach it by hand in some other mail client. We want a command that takes a bill id and the usual email fields, produces that bill's invoice as a PDF, and mails it as an attachment named after the bill. This should use the configured SMTP settings and must not hold up the database during sending.

The messaging commands already route both plain and attachment mail through send_email_with_attachment, and smtp_send_email simply passes nullptr for the attachment. The file's header comment sets the rule: the connection is locked only while settings are read or written, never during an SMTP exchange. So the new command must render the invoice while holding the DbLock, copy the bytes into a local string, let the lock go out of scope, and only then build the Attachment ("invoice-" plus the bill id plus ".pdf", application/pdf) and hand it to send_email_with_attachment. I could render inside send_email_with_attachment or keep the lock across the send, but both break that rule and would stall other commands on a slow mail server.

Rendering itself belongs in the printing domain as render_invoice_pdf, built on the cairo/Pango canvas. That canvas can fail when the PDF libraries can't load, and a bill id might not exist. With TRY_ASSIGN, any such error returns before SMTP is touched. The command needs registering with keys "billId" and "input" so the frontend can call it. Tests should check three things: an unknown bill returns an error and sends nothing; a valid bill produces an attachment with the expected name and MIME type; and the database stays usable while a send is still in progress.